The entity pools keep every block they have ever allocated. After a large chart with tens of thousands of entities is torn down, the memory stays held even though nothing lives in it. Once the last pooled entity is gone, the blocks should be returned, so the reported block bytes drop back to zero. Creating entities afterwards should work just as before, so a long session doesn't sit on its peak footprint.

As I read it, entitypool hands out slots from blocks and reports liveSlots and blockBytes through GetUsage. When slots are freed they return to a free list for reuse, but the blocks themselves probably never go back. I don't want to track occupancy per block and free blocks piecemeal; that adds bookkeeping to every allocation. The simpler rule is that when liveSlots reaches zero, the pool releases all of its blocks at once. The next allocation then grows a fresh block exactly as a cold start would.

That rule changes what the existing reuse test can rely on. SlotsComeBackAndAreReused creates and frees entities and expects freed addresses to come back. If its entities were the only live ones, the blocks would vanish between rounds and the addresses could differ. So the test needs one entity held for its whole duration, a CLineEntity kept in a unique_ptr, to keep the blocks alive.

The new test starts by asserting liveSlots is zero, which assumes earlier tests leave the pools balanced; I still need to check that. It creates 20000 CRectEntity objects and expects blockBytes to exceed 20000 times sizeof(CRectEntity). After they are destroyed, blockBytes should be zero. A single new rect afterwards should give liveSlots of 1 and a nonzero blockBytes, proving the pool rebuilds cleanly.